When a search engine's answer has no rows and no result list, the connection always reports the same failure, "結果の一覧がありません". The user cannot tell a bot challenge from a blocked request, a wrong encoding or a changed page layout, and gets no advice on what to do. The failure should carry a specific reason and, where possible, a hint for the user. A plugin should be able to name its own captcha text, and should be able to rank entries by their position when the engine gives no relevance figure.

Today `takeReplyBytes` passes each chunk to `ReadReplyBytes` and sets `m_sawList` from `m_state.InList`. `serverClosed` then fails the engine with one fixed reason whenever `m_status.rows` is zero and no list was seen. The decision rests on one boolean, so everything else the answer said is lost. There is also a gap in that flag: `InList` describes the reader's state after the chunk, not whether a list was ever opened. A list that opens and closes inside one chunk may never set it. I switch to `m_state.SawList`, which the reader side has to provide as a sticky flag.

To explain an empty answer I need its content. I keep the first bytes in `m_answerStart`, but only while no rows exist yet, checking both `m_status.rows` and the rows collected in the current call. I cap the buffer at `MaxAnswerSampleBytes` and clip each append with `std::min`, so the memory stays bounded. At close, a separate `ExplainEmptyAnswer` reads that sample together with `m_sawList`, the plugin's `CaptchaMarker` and its `ResultCharset`, and returns a failed flag, a reason and a hint. I keep that logic outside the connection so it can be tested on plain bytes. The buffer is cleared in `connectTo` and after use, so a new request never reuses an old sample.

`setStatus` gets a `hint` parameter that defaults to empty, and `EngineStatus` gets a `hint` field. That means the brace initialiser in `connectTo` needs a fifth member, and `DescribeStatus` should show the hint in full-width parentheses. For `RelevanceByPosition`, I record how many rows existed before the read and let `FigureRowsByPosition` number only the new rows. `m_position` carries the count across chunks and resets per connection.

Tests should pin down several things. The sample never grows past the cap. Once rows arrive, it stops growing. An answer that has rows is reported as Done. A list that opens and closes within one chunk still counts as seen. Position figures continue correctly over chunk boundaries and start again at zero after `connectTo`. The mapping from a given sample and marker to a reason and hint belongs in `ExplainEmptyAnswer`'s own tests.